The platform sources do not match the project's formatter settings. Some signatures are wrapped although they fit on one line. Some chained ternaries have misaligned operands. Include blocks are grouped and ordered inconsistently across backends. Short switch cases sit on one line. Running the formatter on these files produces churn that buries real edits in reviews. The backend files should come out exactly as the formatter would leave them, with no change in behaviour.

In this POSIX shared-memory file, OpenExisting and OpenSharedMemory both wrap their parameter lists onto a second line, although each fits within the column limit the formatter uses. The errno-to-SharedObjectError ternaries in OpenExisting and OpenTrustedFile are also aligned by hand. The formatter instead pads the first condition, errno == ENOENT, with an extra space so that its question mark lines up with the one on the ELOOP line below. The code is correct. The text simply differs from what the formatter produces, so every formatter run rewrites these spots, and a reviewer cannot tell that rewriting apart from real work.

I am not going to touch any logic. The open flags, the ENOENT→kMissing and ELOOP→kNotTrusted mapping, and the early reset of *memory stay exactly as they are. The same formatter pass also has to reach the other backend and shared files. That covers the Win32 shared-memory file's include order and semaphore calls, the header's wrapped [[nodiscard]] declarations and enum comments, and the POSIX file backend's include grouping and switch cases. That keeps one style across the seam. Reordering includes carries a small risk: a header that depended on something included before it could stop compiling. So each backend needs a build on its own platform. No new test is warranted. The existing shared-memory and file tests should pass unchanged, and a formatter check over these files should report no differences.